The CLI types-command test and several document tests hardcode the number of calculation types (37) and command-id offsets such as 32771 + 36. They will break as soon as the newer calculation types are registered. Make these tests follow the real set of types instead.

Today the types test counts the newline-terminated lines that `types` prints and expects exactly 37. The document tests reach leaves through literal command offsets such as 32771 + 6 for "2120" and 32771 + 36 for "5300", and the new-calculation test uses kFirstCalculationCommand + 6. The vocabulary header is getting reserved ranges for the newer proportion, table, agreement and sample-size types. Once those types are added, both the count and the offsets shift, and the tests fail for reasons that have nothing to do with what they check.

For the count, I'll compare against AllCalcClasses().size() from GetCalcBase.h. Then the test stays tied to the registry that the CLI actually lists, not to a number I would keep editing. This assumes `types` prints exactly one line per class, which is worth confirming. For command ids, the document test support gets a CommandOf(code) helper: kFirstCalculationCommand plus TypeOf(code).GetTypeInt(). That way each test names the type it wants, and the comments stating the code become unnecessary. The remaining checks still verify the caption lines and that "5300" is reachable.